The card and client target tests each declare their own copy of the slot under test (3). The parser test carries its own helper for turning a message into bytes, although the loopback helpers already provide one. The slot belongs with the other shared test constants, the OIDs, and the parser test should use the common helper. The server tests deliberately serve slot 6, and once slot 3 is shared, their constant must not read as the shared name with a different value. The aim is one source of truth for shared test values, no duplicated helpers, and no test behaviour change.

The server target and server host tests open the shared testing namespace with a using-directive and then declare their own file-local kSlot of 6. Every request, expected response, getTarget address and findCard call in the file builds on that constant, sometimes with an offset of 1 or 2 for extra cards. The card and client target tests do the same with a local kSlot of 3. The shared testing header already holds kGainOid, kLevelOid and kLabelOid, so the slot is the odd value out, copied per file.

I am moving the slot into the shared header as an inline constexpr kSlot of 3, beside the OIDs, with a short comment saying which tests use it. The card and client tests then drop their local copies and pick it up through the using-directive they already have. Their value stays 3, so their behaviour stays the same.

The server test file is the awkward one. Its local kSlot of 6 would then share its name with the shared one of 3. Depending on how the using-directive and the anonymous namespace nest, the local one probably just hides the shared one. That still leaves the same identifier meaning two values in neighbouring test files. In the worst case lookup becomes ambiguous, which I still need to check against the real namespace layout. I could give the shared constant a more specific name instead, but kSlot fits the card and client tests naturally. The server file is the one that departs on purpose, because it serves a card at 6, away from what the client tests use. So the local constant gets the distinct name: kServedSlot.

The rename has to reach every use in the file, not just the declaration. That means the fixture helpers card(), request() and requestSet(), and the expected GetResponse messages. It also covers frame() in ServerHostTest, the panel request in the multi-panel test, and the eviction test's getTarget on both the frame and the client HostGroup. In the periodic-notification test, the kServedSlot + 1 and kServedSlot + 2 offsets must keep pointing at distinct cards from the one at kServedSlot. The level target, the later gain target and the monitored card need their own slots there. If any use were left on the bare name, it would silently resolve to the shared 3 and that card would move. Some comparisons, like request against expected reply, might still agree with each other. Others, like a request to 3 against a fixture card at 6, would fail or test the wrong thing. So I will search the file for any bare kSlot left over. One line, the gain getTarget, grows past the column limit and needs rewrapping.

Separately, the parser test's private bytesOf copies what loopback::bytesOf does: both build a byte vector from data() and size(). I will include the loopback header there and bring the shared helper in with a using-declaration, so the Collector comparisons keep reading the same way. That header is probably fine to include from the parser test, but I should confirm it drags in nothing that test cannot link.

No new test is needed, since this is a refactor. What has to hold is that every existing test keeps passing with the same slots. Card and client tests talk to slot 3 and server tests to 6, 7 and 8. A build with all test files together will show whether the shared name collides anywhere I have not looked.